The library round-trip fuzz target still checks the library reader against its old rules. An image with no bytes now reads back as the empty library. A count larger than the bytes can hold is no longer refused as a whole; the reader keeps only as many empty entries as fit. The fuzzer therefore reports false failures. Its expectations should match the reader's current rules, so that it catches real round-trip bugs again.

Today the harness writes the loaded library back with `image()` and rereads it. It expects `loadFromBlock` to succeed only when the image is at least 12 bytes and the entry count is no larger than the image size. It then demands that the reread entry count equal the written count exactly. The reader has changed in ways the other tests confirm. An empty block is taken whole as the empty library, and a count of 2^31-1 in 12 bytes now reads as one empty entry. So both the accept condition and the count check are stale. An empty library or a library of many empty entries would trip `__builtin_trap()` without any real bug.

I am making acceptance depend on size alone: the image is accepted when it is zero bytes or at least 12. I am also computing how many entries the rewritten bytes can hold. That is none for an empty image. Otherwise it is ten bytes to an entry after the ten-byte lead, and never fewer than one. The expected reread count is the smaller of that figure and the written count. The comparison of non-empty entries, in order, stays as it is, because those must still survive intact. I mirror the reader's rule instead of loosening the check altogether, so the fuzzer still pins down the exact count the reader yields. The edge cases to watch are images of 1 to 11 bytes, the zero-byte image, and images holding only empty entries.